Every export (CSV, report PDF, weighing slip) should refuse to overwrite one of the database's files. Each should produce the file whole or not at all, and fail with one clear sentence saying why. Today a wrong path can clobber the database, and writers behave differently.

CsvText::writeFile already does the careful part. It writes through a QSaveFile, flushes so a full disk shows up, commits, and cancels when the open, a write or the flush fails. But nothing stops it from targeting a database file. The report PDF writer has its own QSaveFile copy with its own message. The weighing slip only probes the path with QFile, so QPdfWriter can leave a half-written file behind. I am moving the check and the all-or-nothing write into one shared OutputFile helper, and writeFile becomes a single call to OutputFile::write. I am not adding a database check to each of the three places, because the copies would drift.

The error text changes meaning: it is now a complete sentence, not a bare errorString. The slip's guardar already drops its own prefix. Callers of writeFile probably wrap the error in their own text too, and they still need a look. The header comment has to mention the database case. A test should check that a database path fails, returns a message, and leaves that file untouched. It should also check that a failed write keeps the old contents.